Each commit on the store's database pays for file-lock calls, even though the store has a single owner and nothing else should touch the file while it is open. Writes should commit faster. The header's description of what opening a database does must stay accurate.

Today SqliteDb's constructor opens the file, sets a busy timeout, switches to WAL and runs the given synchronous pragma. Readers come from a pool of extra connections, so the file must tolerate several connections at once, and SQLite takes file locks around every commit. The store is the file's only owner, so those locks are overhead.

I plan to run "PRAGMA locking_mode=EXCLUSIVE" before entering WAL, so the WAL index lives in process memory and commits take no file locks. That means exactly one connection per store. The reader pool has to go, and ReaderLease becomes a mutex-guarded handle on the single connection. A second SqliteDb on the same path would now fail or wait, so anything that still opens a second one needs checking, probably tests too. The header comment on the constructor should state the exclusive locking. A test should check that reads and writes still work through the one connection, and that a second open of a live store does not quietly succeed.